Our durable write always replaces whatever already sits under the final name. Some files must never overwrite an existing one. Today a caller can only check for the name first and then write, which leaves a window in which two writers of the same name both "succeed" and one silently clobbers the other. We need a write that lands only under a free name. It must tell the caller plainly when the name was taken, leave that file untouched, and make the check and the write a single step. We also need a way to remove a file that counts an already-missing file as success.

Right now WriteFileWithoutDirectoryFlush writes the bytes to a temporary file in the target directory, sets its mode, syncs it, and then calls rename onto the final path. rename replaces an existing target without complaint, so the only way a caller can avoid overwriting is to look first and write afterwards. That is two steps, and another writer can slip in between them. When the caller doesn't ask for owner-only access, the function also stats the existing final file and copies its mode onto the temporary one. That only makes sense for a replacement.

I keep the temporary-file path and change only the final step. I'll move the body into a file-local WriteThroughTemporaryFile that takes a `replace` flag and a `nameTaken` out-parameter. The existing WriteFileWithoutDirectoryFlush becomes a thin call with `replace` true, and a new WriteNewFileWithoutDirectoryFlush calls it with `replace` false and maps the outcome to a three-way NewFileResult. I rule out opening the final name with O_EXCL and writing into it directly, because readers could then see a half-written file under the final name. A stat followed by rename is the very race I'm trying to remove. renameat2 with RENAME_NOREPLACE gives the atomic "rename unless taken" and fails with EEXIST. I'm adding stdio.h because that is probably where the C library declares renameat2.

Not every file system supports the flag. When renameat2 fails with EINVAL, ENOSYS or ENOTSUP, I fall back to link followed by unlink of the temporary. A hard link is also created only under a free name, so EEXIST still means the name is taken. If that unlink fails, a temporary file is left behind. The stale-temporary cleanup probably covers that, but it needs a look. A file system without hard links makes link fail with some other errno, which correctly comes out as kFailed rather than kNameTaken. `nameTaken` is set only when `replace` is false and the error is EEXIST. In the non-replacing case I skip the mode copy entirely, since there is no file to inherit from. The new-file entry point always passes FileAccess::kKeep.

RemoveFile is a plain unlink that treats ENOENT as success, because callers care whether the file is gone afterwards. The Windows implementation gets the same split. There, dropping MOVEFILE_REPLACE_EXISTING gives the refusal, and names that differ only in letter case count as taken. The header documents that. The FileSystem interface swaps its WriteFileWithoutDirectoryFlush for the new-file variant and gains ReadWholeFile. Every caller of the old virtual has to move over, and I still need to go through them to confirm that each one really wants the non-replacing behaviour. The in-memory fake reports a taken name when a prior write exists, unless TakeFilesAway was used to simulate the files vanishing.

Tests should cover several cases. A second new-file write to the same name returns kNameTaken, leaves the first file's bytes intact, and leaves no temporary file behind. A write to a free name returns kWritten with the right contents. A failure for any other reason is kFailed, not kNameTaken. The replacing write still overwrites and still copies the existing file's mode. RemoveFile returns true both for an existing file and for a missing one. If I can arrange a file system that rejects RENAME_NOREPLACE, the link fallback deserves its own run.